The benchmarks that time a floor's exchanges beside libmodbus repeat the same body. BM_BareExchangesBesideLibmodbus and BM_QtLoopBesideLibmodbus each build their floor from the shared responder's device and the pace argument, run one exchange, and then hand off to the timing step under their own label. The two bodies have already drifted in small ways, such as the local variable names. I want that setup expressed once. Then each floor's benchmark only says which floor it uses and what label it reports, and adding another floor later takes one line.

Today BM_BareExchangesBesideLibmodbus builds a BareExchanges from SharedResponder().Device() and state.range(0) cast to int. It calls Next() once so the timed run starts from the second exchange, then calls TimeBesideLibmodbus with the label "bare". BM_QtLoopBesideLibmodbus does the same three steps with a QtLoopExchanges and "qtloop". The only differences besides the local variable names are the floor type and the name, so the duplication is pure boilerplate. It is easy to get wrong in a future copy, for example by forgetting the priming Next().

I'll add a function template parameterized on the floor type that takes the state and the name and does those three steps. I'll add a short comment noting that timing starts from the floor's second exchange. Each BM_ function then becomes a one-line forward. I'm keeping the registered functions and their BENCHMARK lines as they are, with the same pace_ms args and iteration counts, so benchmark names and output stay unchanged. A macro or a lambda-based registration would also work, but a template keeps type checking and keeps the existing BENCHMARK registrations. The name is passed as a const std::string reference. TimeBesideLibmodbus probably takes a string or something a string converts to, and that needs a check. Both floor types must share a constructor of the form (device, int) and a Next() method. QtLoopExchanges is a QObject and cannot be copied, so the template must construct the floor in place and pass it by reference, never by value. It already does both.

No behavior changes. Running the benchmark binary should still list the same six entries with the same labels, "bare" and "qtloop", in their reported output.